A few spots in the compiler driver source don't follow the project's formatting conventions. Two small helpers, IsSeparator and PathOfDerived, have their whole body on the signature line. The `fits` computation in ParseCommandLine runs past the column limit. Please bring these in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

IsSeparator returns whether a character is '/' or '\\'. PathOfDerived just forwards to HostPath. Each is written as a one-line function with the body on the signature line. Our formatter settings apparently don't allow short functions on a single line, so both get reflowed to the usual brace-and-indented-body shape. In ParseCommandLine, the `fits` boolean combines two checks: arg.size() against kNameCapacity - 1, and base.size() against kBaseLimit. That line is too long, so I break it after the assignment with a continuation indent and leave the expression itself untouched.

The safest approach is to apply exactly what the formatter produces rather than restructure anything by hand, for example by pulling `fits` apart into separate named conditions. Hand restructuring would risk a semantic slip and would still have to survive the next format run. Nothing here touches the comparisons, the truncation of base to kBaseLimit, or the later assignments to d.base and d.headerBase. Other files may have the same drift and probably deserve a pass with the formatter too. No new test is needed because behaviour is identical. The existing command-line parsing tests, including the overlong-name case, should pass unchanged, and a format check on this file should come back clean.